The statistics and favourites dialogs (organize favorites, play from favorites, game statistics, high score) all take a reference to the application's broad shared-state object and keep it for their whole lifetime. All they actually use is the game data and the score store. Because they depend on everything, their real inputs are hidden, they are awkward to build in isolation for tests, and they stay tied to a large header. The dialogs should be handed only the two stores they need, passed by value, with no change to what the user sees or does.

Today frmOrgFav holds a `Shared &` as `shared_`. The only members it reaches through that reference are `Data` and `Score`. `Data` gives the game count and names for the icon list, and `ProdName` for the error box title. `Score` handles `OpenFav`, `ClearFav`, `FavTop`, `FavFile`, and the numbers filled into `lvFav`. The sibling dialogs frmPlayFav, frmGameStat and frmHighScore follow the same pattern. A narrow value type holding just those two pointers, declared in its own header, states the dependency honestly. It lets a test build a dialog from a fake data and score store without assembling the whole shared object.

I pass the new `Stores` by value rather than by reference. It is only a pair of pointers, so copying is cheap. The dialog then owns its copy and does not depend on a caller-held object outliving it. The pointed-to stores are still shared, so calls like `OpenFav` and `ClearFav` still act on the same score object the rest of the app uses.

The destructors in frmGameStat and frmHighScore already check `Score` for null before `CloseScore`, and that check carries over unchanged. `ShowLeftOut` currently receives the shared object in those two dialogs, so its signature has to accept the narrower type too. The class headers must change the member type and constructor, and every place that opens these dialogs has to build the narrow value. Those call sites probably live in the main window and still need a look.

A test should construct frmOrgFav from a minimal stores value and check a few things. The game list fills from `TotalGames`. Clear empties `lvFav`, and an exception is reported under the data's product name. `cmdClear` is enabled when `FavTop` is at least 1 or the favourites file exists.